The generated-state tests run every seeded starting registry for both scopes and both rights profiles. They never vary the system's ANSI code page, and they never run as a 32-bit process on 64-bit Windows. Many real machines run with Western, Japanese or UTF-8 code pages, and the x86 build runs under WOW64. A bug in how strings are narrowed or widened, or in how registry views are chosen, would therefore pass unnoticed. The same guarantees should hold for code pages 1252, 932 and 65001, and for both 64-bit and 32-bit processes.

Today `Generate` draws a `Start` from a seed. It picks the scope and the rights profile with `pick(2)` each, then adds one random choice from every slot in `Slots()`. The fixture writes the entries into the fake machine and applies the rights profile. Nothing else about the machine varies, so the whole run happens under one default code page and one bitness. Strings with garbage after the NUL, or names at the registry's limits, are exactly where a conversion through the ANSI code page could go wrong.

I want the seed to pick two more things. The first is a code page from the fixed set of 1252, 932 and 65001. The second is whether the process is the x86 build under WOW64. Both go into `Start` next to the scope and profile, so a failing seed reproduces the whole environment. They are random rather than a full product over every combination. The test already relies on many seeds, and multiplying every state by six would slow it without adding much. The fake needs the code page in two places: the registry, which converts A/W strings, and the system, which reports the ACP to the program. Setting only one would let them disagree. The fixture sets both from `start.codePage` and calls `SetWow64Process(start.wow64)` before `ApplyProfile`, so the profile sees the final machine. I still need to check that these setters exist on the fakes.

The header comment has to list the new dimensions. The existing assertions stay the same: no crash, `status --json` parses, no false "done", and other programs' values unchanged byte for byte. They should now hold under every code page and bitness.